When an image view's load from an address fails, nothing tells its delegate, so the owner can't show a placeholder, retry, or stop a spinner. The delegate should learn of a failed load, with the current picture left as it was. Existing delegates should keep compiling unchanged.

Today setImageURL starts a request and only hooks the finished path. loadFinished runs only if the view is still alive and request_ is still the request that fired, and then it goes through setImageAndNotify to the delegate. A failure goes nowhere: the header says a failed load changes nothing, and the delegate can't tell a failure from a load that is still running. I want a failure callback on XUIImageViewDelegate. It gets an empty default body so current implementers don't have to change. Failure doesn't route through setImageAndNotify, because no picture changes.

The failed block has to follow the finished block exactly. It holds weak references to the view and the request, and it fires loadFailed only when self->request_ still equals that request. A cancelled or replaced load then stays silent, and so does a view that is gone. loadFailed locks the weak delegate and dynamic_casts it to the role, as I assume setImageAndNotify does, so a nil or non-conforming delegate is simply skipped. The header comment has to be reworded. Tests should cover these cases. A failure notifies the delegate once and leaves the image alone. A failure from a superseded request, or one after the view is destroyed, doesn't notify. A missing delegate is harmless.